The existing benchmarks only time whole jobs: scanning, writing on the thread pool, or a full read-then-write of a file. When the per-field observation formatting is reworked for speed, there is no way to see what that work alone costs, because parsing, threading and I/O blur it. I want benchmarks that time epoch-record formatting on one core for both RINEX 3.04 and 2.11 at two input sizes, and single 16-column value fields over a realistic, unpredictable mix of values. Both should report throughput in bytes of text produced, so changes to the formatter can be judged directly.

Today the benchmark file has BM_ScanObsV3 for parsing from memory, BM_WriteObsV3 for formatting and writing to /dev/null on the pool, and BM_ReadWriteFile for the full round trip with peak RSS. None of them isolates the formatter. I am about to replace writeObsField's blank-then-convert path with a table-driven fast lane and a noinline slow path for values it cannot handle. To judge that, I need numbers where the formatter is essentially the only work being timed.

The first benchmark, BM_FormatEpochs, parses a prefix of the big input once, outside the timed loop, with MemorySource and RinexObsScanner::ScanAllEpochs. Inside the loop it only calls AppendEpochRecord over every epoch into one string that is cleared and reused. The first argument picks the layout, 2 for "2.11" and anything else for "3.04", because the two versions lay out records differently and both paths matter. The second argument is shifted left by 18, so 2 gives the first 512 KB and 32 gives 8 MB. The small case probably keeps most data in cache and the large one probably does not. I pass kSysGPS, false and an empty wList, and count too-wide values into a local. If the big input is missing, the benchmark skips with the same hint as the others instead of timing nothing. It reports the epoch count as a counter and sets bytes processed from the size of the output text. Output size rather than input size is the honest measure of formatting throughput. It is the same every iteration, so reading it after the loop is fine.

Epoch records alone still hide the per-field cost behind whatever else AppendEpochRecord does, and real files are regular enough that branches may predict well. So BM_ObsField calls AppendObsField directly over 1 << 16 values. These are drawn with a fixed-seed mt19937_64 from six kinds a day of observations holds: pseudoranges around 2e7 to 4e7 m, phases of 1e8 to 2.5e8 cycles, Dopplers, signal strengths in quarter dB-Hz, NaN blanks, and small values of either sign. All but the blanks are rounded to three decimals the way values read from a file would be. Shuffling the kinds at random keeps the predictor from learning a pattern, so the fast lane's branches are measured at their real cost. A fixed seed keeps runs comparable. The flags vary too: lli is '1' for two of every three fields and 0 otherwise, with ss fixed at '5'. That exercises both the written and the blank flag columns. This benchmark needs no input file.

Blanks still produce 16 columns, so they count in the bytes figure like any other field. Too-wide values never occur in this table, so the slow path is not what this benchmark measures. Out-of-range handling belongs to the correctness test. I reserve the output once so that allocation stays out of the loop. DoNotOptimize on the buffer keeps the compiler from dropping the work.

The file needs <cmath> for std::round and std::nan, <random>, and <vector>. The header comment gets entries for both benchmarks, including what the arguments mean, so the filter and the numbers can be read without opening the code.

The benchmarks pin no behaviour. Correctness of the new fast lane is pinned by the test that compares AppendObsField against snprintf's "%14.3f" text across magnitudes, halfway cases, exact binary ties, field and fast-lane edges, huge and tiny values, and specials. That test has to pass before any of these numbers mean anything.